The GS/Roland parameter rules are tied to the player. They take the whole playback engine, write controllers through it, and change the player's volume offset and flags directly. As a result, these rules cannot run or be tested without building a full engine. A GS song's master volume also changes player state from inside translation code.

The translation rules should work against translation state and an output they report to. The player should remain responsible for its own volume and playback state. Output on the wire must stay the same for master tune, key shift, pan, master volume, rhythm-part and user tone/drum messages.

Today applyRolandParameter takes an Engine and reads PlayerState for everything it needs. masterTune builds a 14-bit value from the four tune nibbles. It counts a nibble only while k < n - 2, so it is dropped unless the checksum and 0xF7 follow it. The value is clamped to 0..0x3FFF and sent on every channel as registered parameter 1, followed by a null parameter. masterKeyShift does the same with parameter 2. Pan goes straight out as controller 10. useForRhythmPart reaches a channel through channelOf(engine, channel) and clears userDrumSet when the mode is 0. User tone and drum entries are written into fixed 4096-entry arrays that live in PlayerState. The odd one out is masterVolume. It computes cut = 127 - value, takes the change in cut off s.volumeOffset, clamps the result to -256..255, stores masterVolumeCut, and raises volumeChanged. In other words, it edits the player's mixing state from inside a translation rule.

That coupling is the real problem. The translation tables, the channel states and the record of which convention the song has shown are all player fields. So a SysEx test has to build a full engine and then inspect gsDetected, xgDetected, undetected and conventionFlags. I want the rules to take a per-message step object that carries the translator's state, channel access, the current target and an output sink. The player builds that step and hands it over. The namespace also becomes tessaro::translate, which matches the other rule files.

One option would be to keep a PlayerState reference inside the step so that masterVolume barely changes. I am not doing that, because it would quietly keep the dependency I am trying to remove. Instead masterVolume only reports the new cut through step.out.masterVolumeCut(127 - value). Arithmetic on the volume offset belongs to the player, which already reads volumeOffset to build the event context. The consequence is that the player's receiving side must carry over three things exactly: subtracting the previous cut rather than accumulating cuts, clamping to -256..255, and flagging the volume as changed. I still need to look at that side to confirm it does all three.

The other rules keep their arithmetic as it is. Only their channel lookups and controller sends move to the step, and the user tables move to the translator. storeUserEntry should take a named table size instead of the literal 4096, and that size has to match the index arithmetic used by both the drum-note rule and this function.

Edge cases should behave as before. A master volume of 127 gives a zero cut, so repeating it changes nothing. A truncated master tune still zeroes the nibbles that lack a trailing checksum. Setting rhythm mode 0 still drops the user drum set. The routing order in applyRolandParameter also stays the same: master tune and key shift, then pan, then master volume, then the rhythm-part test, then 0x20 and 0x21 for the user tables.

Several other places change along with this. The drum and controller rules move to the same step form and query the shown convention instead of the detection flags. The player's SysEx path calls the translator with a context and an actions adapter rather than keeping the message body in messageBuffer. The SysEx rule tests compare the translator's shown convention. Tests should pin the registered-parameter bytes produced for master tune and key shift. They should check that two master volume messages in a row leave only the second cut applied to the offset, and that the clamp still holds at both ends. Finally, a user drum entry should be written and then read back through a note on a rhythm part.